The logger's bulk page report always numbers pages from 1, so a caller that needs to report a run of pages beginning later in the document cannot use it. It should report any run of pages from a given starting number, keeping the batched writes. Short runs should not reserve a large buffer.

Right now `Logger::pages` reserves `kBatch + 64` bytes on every call and loops `n` from 1 to `count`, writing "PAGE: n copies" lines in batches. To start anywhere, I'll pass in the first page number. I'll loop from `first` and count `count` down to zero rather than computing an end bound, but `first + count` could still overflow an int, because `++n` runs after the last line and takes `n` to that value. Calling `page()` once per page would also work, but it gives up the batching that long documents need. A zero or negative `count` still emits nothing. The reserve becomes the smaller of the batch size and `count * 32`, with `count` clamped at zero first so the cast is never negative. That way small runs stay small.

The declaration and every caller need the new argument. Callers that want the old behaviour pass 1, and other callers probably pass a later page number. Tests should check several things. With `first` of 1 the output matches the old numbering. A later `first` gives consecutive numbers from it. A zero count writes nothing. A count large enough to span several batches still yields each line exactly once.